The download folder search only recognises the game's folder under EA Games when it is named "The Sims 2". Players with French, German, Spanish or Dutch editions, where the folder has another name, get no Downloads folder found. Those localised names should be found too.

Today `Games()` walks each Documents folder's "EA Games" subfolders. It keeps only names that start with `BaseGame`, "The Sims 2", and the `startsWith` test is also what lets editions such as "The Sims 2 Deluxe" through. A localised install, "Die Sims 2" or "Les Sims 2", fails that test and is dropped. I'll replace the single constant with a short table of the game's names in each language, with "The Sims 2" first, and check whether any of them is a prefix. That keeps the prefix rule, so localised editions still match their base name. Adding one more constant to compare against would not scale past a second language. The comment on `Games()` has to say that other languages' names count too.

The test should create both "Les Sims 2/Downloads" and "Die Sims 2/Downloads" under one Documents folder. It should expect both to be found, with "Die" before "Les", because the games are kept sorted by name, not in creation order.